`marvolt run` promises to end within a second of SIGINT or SIGTERM, and it does not always keep that promise. If a mail server accepts the connection but never answers the message in progress, or the database engine's own closing takes long, the process can hang well past a second. Stopping must stay prompt in every case. Every found vehicle is already stored when it happens.

Today, once a stop signal arrives, Run shuts the supervisor down and closes the sender. It then calls ChannelWorker::WaitIdle for up to 500 ms. If a message is still going out, it prints a note, flushes stdout and calls std::_Exit(0). That only guards the one wait. The worker's busy_ flag exists just for WaitIdle. Nothing bounds what comes after Run returns, including destructors, joining the worker thread while it is stuck on a silent SMTP peer, and closing the database. Any of these can push past the second.

I'd rather arm a single deadline right after the loop ends, 900 ms, with a message saying we stopped without waiting and that every vehicle is stored. The deadline covers everything that follows, however it stalls. Then WaitIdle and busy_ can go, along with <cstdlib>. The worker test should watch the busy task's future instead of WaitIdle. The headless test should add a case with a listening socket that never answers and e-mail pointed at it. It should publish a car so a mail is in flight, send SIGTERM, and check the process still ends within a second.